The main window's title is fixed Russian text, baked in at compile time, so it can never be shown in another language. It should go through the same translation mechanism now being adopted across the program, so a translated build shows a localised title.

Right now the TForm1 constructor passes a QStringLiteral to setWindowTitle: "Перспективная проекция на экран ZX Spectrum 256x192". A literal like that never reaches Qt's translation lookup, and lupdate cannot extract it either. The rest of the program is moving user-facing text to Text::tr under a single "Text" context, probably declared in common/text.h. The progress window's title, the failure messages and the command-line help all use that context, and captions defined elsewhere are marked with QT_TRANSLATE_NOOP("Text", ...). I'll follow the same pattern here rather than call QObject::tr or TForm1::tr. Using TForm1::tr would split the strings across per-class contexts and make the translation catalogue inconsistent.

To do it, I include common/text.h and switch the call to Text::tr, keeping the Russian text as the source string. The fixed size, font and other setup stay as they are. A test should check two things: with no translator installed the title still reads the original Russian, and the string turns up in the extracted catalogue under the "Text" context.